When a nurse writes on an order page again and sends it, reopening that page on the tablet should show the ink that was sent and the time it was sent. This should hold even after the demo care server restarts. Sending the same page twice should also be handled predictably. The demo server tests should cover both cases.

Right now the header comment of these tests describes the send round trip only up to the orders folder. A sent page lies there with exactly its ink. It says nothing about what the tablet sees afterwards. The flow I need is: open a page, write on it again, send it, and get the page back with the sent ink and the sent time. That result should not depend on the server process staying alive, so the sent state probably has to be rebuilt from the orders folder when the server starts, not kept only in memory. The democareserver code and its send handling still need a look to confirm where that state lives. A duplicate send is an edge case, whether it is rejected, replaces the page, or lands as a second folder entry. It also touches the orders folder's numbering.

The tests should check several things. The ink and timestamp returned after a re-send must equal what was sent. The same must hold after constructing a fresh server over the same folder. A twice-sent page must behave the way the server defines, and the folder numbering must stay consistent. I'm also updating the file's header comment so it lists these new cases.